The trailing comments on the member declarations in this class do not line up: records_, recordBytes_ and used_ each start theirs at a different column from bins_. The source should match the project's formatter output, so re-running the formatter produces no churn in later changes.

In the private section, bins_ is the longest declaration that carries a trailing comment. The comments after records_ and recordBytes_ sit a few columns to its left, and the one after used_ sits one column to its right. The comment text itself is fine. Only the padding is off, which is what the formatter's trailing-comment alignment would correct. I realign all four comments to the column that bins_ already uses. That means adding spaces before the comments on records_ and recordBytes_ and removing one space on used_. Declarations, initialisers and comment wording stay the same, and draws_, kept_, pool_ and nextTile_ are untouched because they have no comments.

This is part of a broader formatting pass that also rewraps signatures, initialiser lists and test expressions in other files, so I keep it strictly whitespace. No behaviour changes and no new test is needed. The check is that the build still passes and that running the formatter over the file leaves it unchanged.